Creating a new parameter store and writing a backup of one both build a keyed database file the same careful way. The file is made under a scratch name in a private folder and moved into place only if the target name is still free. Today that whole procedure, with its error translation, is written out twice, once in CreateParameterStore and once in BackupParameterStore, and the two copies already differ in small ways. I want one shared procedure for both operations. Behaviour, file modes and every user-facing message must stay exactly as they are, so the next fix only has to be made once.

Today CreateParameterStore and BackupParameterStore each run the same sequence. Each checks the target with lstat and refuses if something is already there. Each calls WriteFileSafelyWith with replace false and privateDirectory true. Inside the callback each opens the scratch path with sqlite3_open_v2, wraps the handle in sqlcipher::Database, and keys it with kStoreKey. Each defines its own local SqliteFailure struct and runs sqlite3_exec with the same message-freeing dance. Each translates a FileSystemError at the rename step with EEXIST into the "already exists" message and anything else into a strerror message. The only real differences are the file mode (0666 for the store, 0600 for the backup), the two message formats, and the work done on the open handle: a schema-creating SQL batch in one case, a backup step, journal_mode change and CheckStoreSchema in the other. The create path also keys with a std::string copy of kStoreKey while the backup path uses strlen on the constant, which is the kind of drift I'd rather remove.

I'll pull the shared part into an anonymous-namespace helper, WriteNewDatabase. It takes the path, the mode, a failure format that takes the path and a reason, a taken format that takes only the path, and a std::function<void(sqlite3*)> that fills the opened, keyed handle. SqliteFailure moves to namespace scope so both fill callbacks and the helper's catch can share it. A small Exec wrapper replaces the two copies of the sqlite3_exec error handling. Keying becomes the strlen form in both places.

The other shape the code suggests is a helper that returns an open, keyed handle for the caller to work on. I'm not doing that, because the scratch file only exists inside the WriteFileSafelyWith callback, and the rename happens after the callback returns. The caller's work has to run inside that window, so passing the work in as a callback fits the existing structure. Passing format strings instead of building messages at the call site keeps the helper's catch blocks as the single place where errors become OperationError.

Edge cases stay as they were. In the backup path, sqlcipher::Fail on BUSY or LOCKED still throws whatever it throws from inside the fill. That is not a SqliteFailure, so it passes through the helper's catches as before. An exception thrown from fill propagates out of WriteFileSafelyWith exactly as an exception from the inline lambda did. I assume that means the scratch file is discarded, but I should confirm it in the safe-write code. The backup callback captures source by reference, and source lives for the whole call, so that is fine. UseSafeFileOpens is still called only in CreateParameterStore. In the backup path, OpenDatabase runs without it, as it always has. I'm not changing that here, but it deserves a look.

Since the formats are passed as plain char pointers into Format, the argument counts must match. failure gets the path and a reason, taken gets only the path. That matches every message used today. Nothing outside this file should need to change, since both public functions keep their signatures. <functional> needs including.

Tests should pin down the following. Creating over an existing file gives "数据库文件已存在，未覆盖：" and backing up onto one gives "文件已存在，未覆盖：", with the original left untouched. The store is created with the 0666 creation mode and the backup with 0600. A created store has the expected table1 columns and WAL mode. A backup opens with the key, passes the schema check, and is in DELETE journal mode. A SQLite error surfaces with the right operation's failure prefix.